When a rack panel asks the routing strip to open its full-size step sequencer or shaper editor and nothing can be shown, the panel never finds out. This happens when the strip is not yet inside the editor window, as in the first second after the editor opens, or when no editor could be built. The panel's "Open" button stays on over an editor that never appeared. The asking panel should hear that its editor is closed so its "Open" switches off again. Tests should cover the lone-strip case for both kinds and the failed-build case inside the editor window.

In RoutingMainPanel::openEditor the deferred open checks three things: the slot for the kind is still empty, the asker still exists, and VoEditorLink::findOf(*this) finds the editor window. If any check fails it returns quietly. If editorMaker then returns null it also returns quietly. A silent return is right when the slot is already filled or the asker has gone. It is wrong when the strip has no editor link yet, and wrong when the maker fails. In those two cases the asker has already turned its "Open" on and is waiting for an editor that will never come.

My plan is to take the missing-link check out of the early-return condition. The maker should be called only when the link is found, so the two failure cases merge into one: the editor pointer is still null. On a null editor I post editorClosedCommand to the asker. That command is probably what the asker already receives when an open editor closes, so it should reset the button the usual way. Posting, rather than calling the asker directly, fits how the rest of the open path works and keeps the message arriving after the open call has returned. The early return for a filled slot or a vanished asker stays silent: with a filled slot the asker's state is already right or belongs to another flow, and with no asker there is nobody to tell.

Edge cases: the asker is checked non-null before the post, so the post cannot reach a dead component. The stale-open check and the pendingOpen.reset() after it stay as they are, so only the latest request can produce the message. The sections are never hidden on this path, because showSections(false) runs only after a real editor is installed. The selector should therefore stay visible.

For the tests, the existing "outside an editor window" test builds a bare strip inline, and I need that same rig again. I'll pull it into a small LoneStrip fixture that holds the ProcessorRig, the two LevTrackers, the strip sized 1264×240, and a maker that counts builds and returns a StandInEditor. Then I'll rewrite the old test to use it, keeping its assertions.

The new test pins down three things. First, for both stepSeq and shaper on a lone strip, an asker that records handleCommandMessage receives exactly one editorClosedCommand, the build count stays at zero, and the selector stays visible. Second, it waits for the command with pumpUntil and a time limit, because the message is posted, not sent synchronously. Third, inside EditorHosting with a maker that returns null, the rack panel gets the same single command and the sections are still shown. Checking for exactly one command also guards against the message being sent twice.

Elsewhere I should confirm that rack panels treat editorClosedCommand by switching "Open" off and nothing else. A lone strip should not trigger any unwanted side effect on the panel.